Opening a message with a very large body, megabytes of text or a long unbroken line, freezes the message pane while the whole body is laid out at once. A subject or recipient list thousands of characters long pushes the body out of sight. An oversized error can fill the page. The pane should open any message as fast as a short one, keep the body selectable and free of sideways scrolling, and cap the header and error banner so the body always keeps room.

Today the message detail view puts everything inside one QScrollArea: the subject and From/To as word-wrapped labels, then the body as a WrappingLabel, which is a QTextEdit that measures its full height. Measuring a megabyte body lays out every paragraph up front, so opening stalls. A single huge paragraph is worse, because layout cost grows more than linearly with paragraph length.

I'll show the body in a QPlainTextEdit subclass, BodyView. A plain text document lays out only the blocks in view, and it scrolls by itself. It stays read-only, selectable by mouse and keyboard, wraps at word boundaries or anywhere, never scrolls sideways, and draws on the window background like a label. To keep any one block cheap, I split runs longer than maxParagraphLength (8000) without a newline. The cut goes after the last space in the back half of the run, or at the bound if there is no space. It must never fall between the two halves of a surrogate pair. setBody skips work when it gets the same text again. The header moves into a FittingScrollArea that is as tall as its content at the given width up to its maximum height, and it refreshes its geometry when the width changes, since wrapping changes. The view then caps it at half the pane. The subject and header values become WrappingLabels so that unspaced addresses wrap. The error banner is limited to maxErrorBannerLines lines and scrolls.

Tests should pin down several things. A huge body opens quickly. Every block stays within the bound and no cut splits a surrogate. Text without long runs comes through unchanged. A giant subject leaves the body visible. Nothing scrolls horizontally at 380px.